The engine's read-out font is too cramped. Each line's cell is exactly as tall as the face, ascender plus descender, so stacked read-outs in the screen corner touch each other. They do not sit in their places with any air above or below. I want the generator to be able to give a font taller lines than its glyphs, with the extra room split evenly above and below the glyph. For the Engine font, the glyphs should take about three quarters of the line height. Every other font should come out exactly as it does today.

Right now MakeFont rounds the face's ascender and descender up to whole pixels after FreeType sizes it to the spec's pixelHeight. It sets lineHeight to their sum. Each glyph's bitmap starts at ascender minus bitmap_top inside its cell. Any row that falls outside penY to penY plus lineHeight is clipped. So the cell and the face are the same height by construction, and nothing in the FontSpec table can make a font's lines taller. That is why the Engine read-outs look packed together.

I'll add a per-font lineSpacing field to FontSpec that defaults to 1.0, so the existing aggregate entries stay as they are. The face height is kept separate. lineHeight becomes the face height times the spacing, rounded with std::lround, which means including <cmath>. Half the difference goes in as padding above the ascender, and the glyph's top row moves down by that padding. I could just raise pixelHeight or pad the page margins instead. But the first makes the glyphs bigger, not the gaps. The second spaces the atlas, not the lines. What the renderer uses is the cell height, so the cell is what has to grow.

With spacing 1.0 the padding is zero, so other fonts keep the same cells, and I should confirm that. Because the division is integer, an odd difference puts the extra pixel below the glyph. Setting 1.33 for Engine leaves the glyphs about three quarters of the line. I still need to check how the rest of the function uses lineHeight, probably for pen advance and the lineHeight and base values it writes out, and make sure those now use the taller cell. A test should compare an unchanged font's output byte for byte. It should also check that Engine's line height is the rounded scaled value and that a glyph's rows start lower by the padding.